Splitting a status file into statements is slower than it should be on large files. Parsing walks every byte through a class lookup and copies each physical line into a growing accumulator before the statement is stored. Most of a typical file is ordinary ASCII between brackets, backslashes and line feeds, and that common case should cost far less. The statements produced must stay exactly the same: the same text, the same joining across brackets and trailing backslashes, the same kinds, and the same dropping of an unclosed tail. Then larger inputs load quickly and nothing downstream changes.

Today `Status::parse` finds each line with `text.find('\n')` and then steps through it byte by byte using the `byte_classes` table. Plain runs are handled in an inner loop. A blank only sets `balance.previous`. Brackets and backslashes go through `balance.push`. Anything from 0x80 up is decoded with `utf8::decode`. Every finished line is also appended to `pending.text`, and when the balance is empty and no backslash continues the line, that string is moved into a `Statement`.

So there are two costs. One is the per-byte table lookup and branch, even in long stretches that the balance ignores. The other is the copy into the accumulator, which is pointless because a statement is always a contiguous slice of the file, from where the last statement ended to the end of the current line. I can keep a `statement_start` offset and build the `Statement` straight from `text.substr`, so `Pending` no longer needs its string. Resetting it then becomes `pending = Pending{}`.

For the scanning, I would rather not merely tighten the class table. The bytes that actually force work are a line feed, the six brackets, the backslash and anything non-ASCII. Everything between two such bytes only affects `first`, `last` and `previous`. So I want a `next_stop` that jumps to the next such byte. With SSE2 it can test sixteen bytes at once. `(b | 1) == ')'` catches both parentheses, and `(b | 0x20)` compared with `'{'` and `'}'` catches the square brackets and braces too. OR-ing the byte itself into the mask before `_mm_movemask_epi8` adds the top bit of non-ASCII bytes. The scalar tail, and builds without SSE2, use a `stops` table built from the same set of bytes, so both paths have to agree.

A run between stops then needs only its first and last non-blank characters. `Pending::run` trims ASCII blanks from the end, and only while still blank does it look for the first one. `balance.previous` becomes the run's last byte. That matches the old behaviour, where plain bytes and blanks alike left `previous` at the last byte seen. One thing to check is that `is_ascii_blank` (tab through carriage return, plus space) agrees with `utf8::is_white_space` on every ASCII byte other than the line feed, which is now a stop of its own. If it does not, first and last would drift. Non-ASCII white space must still go through `balance.push` but must not count as a character, and a line feed sets `previous` but is never part of the statement's ends. A file without a final line feed still ends its last line at `size`, and whatever is left unbalanced is still dropped.

The logic that picks the statement kind and `continues` stays as it is, since it reads only `pending.blank`, `first` and `last`. The emmintrin include must be guarded by `__SSE2__`.

The tests should pin the new splitter to a plain reference that decodes every character, pushes each one through `Balance` and accumulates text line by line. I would compare the two on the spec corpus files and on long random texts built from the characters that matter: letters, blanks, carriage returns, brackets, backslashes, `#`, multibyte characters. The texts need to be long enough that every kind of character lands at every offset within a sixteen-byte block. Kinds should match for Empty, Plain and Comment. Any kind that a later recognizer assigns should correspond to Plain in the reference.